Seven menu commands still only beep when chosen: opening the favorites manager, adding a title to favorites, excluding a title from favorites, and exporting or importing the inclusions and exclusions lists. Their windows and actions need to exist and be wired into the menu bar like every other command, so a user can manage favorites and move those lists in and out. The favorites keywords should belong to the session rather than to the print window, so every part of the program sees the same list. Once nothing is left unbuilt, the menu tests should expect every command to be bound.

Right now the menu bar tests keep a `NotBuilt` list of seven command names: three under ComicFavoritesManagement, two export items and two import items for the inclusions and exclusions lists. `EveryBuiltCommandIsBoundByItsSubsystem` expects each of them to be unbound. `ACommandThatIsNotBuiltYetOnlyBeeps` triggers each one and expects exactly one beep per command, no sound played and no message. `ACommandsOwnEnableRuleDecidesAtEveryPass` borrows the first entry of that list because it is the only kind of item that nothing has bound yet.

I am adding a favorites subsystem that binds all seven commands. It sits beside the calendar, archive and mail subsystems in the object that owns them, with its own `m_favorites` and a `favorites()` accessor. Once it exists, the `NotBuilt` list no longer describes anything. The binding test becomes `EveryCommandIsBoundByItsSubsystem`, and the only exception left is the Edit text items other than `EditPreferences`, which act on the focused field or on the active window's own binding. The beep test has nothing left to check, so it goes.

The enable-rule test still needs an unbound item. Picking another real command from the shared bar would be fragile, because every command other than the Edit text items is now bound and rebinding one would fight with its subsystem. So the test builds a `Menu` of its own. It fixes the modifier query to `Qt::NoModifier` so the result does not depend on whatever keys are held, and it uses `FileOpen`, which the application's rule probably always enables. It binds a rule that starts false and calls `EnableMenuItems()` directly rather than opening and closing a parent menu. That removes the need for `MenuTree::linuxParent`. The checks stay the same. While the rule returns false the item is disabled even though the application's rule would enable it. Once the rule returns true the item is enabled, and triggering it runs the action once with no beep. I should confirm that a standalone `Menu` creates its items and runs its pass without a window attached.

The favorites keywords move from `printWindow.FavoritesList` to the session, because the manager window, the add and exclude commands, and printing all need the same list. In `SelectAllFavoritesAndSaveReachTheirOperations` I set them through `session.FavoritesList.setKeywords(...)`. That call returns a result, and it probably writes to the data folder, so the test first asserts that `session.paths.createFolders()` succeeds, then asserts that setting the keywords succeeds. The rest of that test, which ticks rows and saves, should not need to change, since it only depends on "patrol" matching the first row.

Other code has to follow. The owning object now constructs the subsystems, so the start-up and tick benchmarks build a `Program` around the session. They open through `program.app().Open()` and take the window from `program.mainWindow()` instead of building an `App` directly. Anything else that built `App` alone to get a fully wired menu probably needs the same treatment, and I still need to look for those callers. Any print code that read the old print-window list needs to read the session's list instead.

The tests should pin down three things. Every non-Edit command and `EditPreferences` is bound, and none of the other Edit items is. A command's own enable rule overrides the application's at every enabling pass. Favorites set on the session actually select the matching release when the Favorites command runs. Triggering each of the seven commands is better covered in the favorites subsystem's own tests than here.